The custom-properties page logic is a plain model class, but it carries the name ucExtProps, the same name the real page widget in the property sheet needs. Now that the property sheet dialog is being built as real widgets, one name cannot cover both the model and the control. The model should get a name that says it is the page's model. The ucExtProps name should be left free for the widget. Behaviour must not change at all: loading a profile, building the rows, reporting mismatches, and collecting edits back into an extension value all work exactly as before.

Right now the class named ucExtProps holds all the logic of the "Custom properties" page. Its Init reads a profile from a file or takes an ExtensionProfile. SetExtProp stores the object's value. Activate builds Rows() and Messages() from the profile's field list. SetRowValue takes edits, and GetExtProp collects them back, prefixing the profile name. Its header comment already says a page widget shows Rows() and Messages() and passes edits to SetRowValue. So the class is the model, and the widget sits elsewhere.

The property sheet dialog, frmProperties, is now becoming a real dialog with tabs, combos and line edits, and it gets driven modally in tests. That dialog needs a widget for the custom-properties tab. The natural name for that widget is ucExtProps, which matches the other form names like frmProperties. As long as the model owns that name, the widget can't have it without a clash or some awkward alias. The model is the easier one to rename, because it is plain logic with a small surface, so I'm calling it ExtPropsPage.

I could keep the model's name and give the widget a new one instead. But the uc prefix reads as a user control, and that fits the widget, not the model. A namespace or a suffix on the widget would leave two things called ucExtProps in people's heads. Renaming the model once is cleaner.

The rename is purely mechanical, and no method signature or behaviour changes. The header and source both move to model/ExtPropsPage.h and its .cpp. Every ucExtProps:: qualifier in the source changes. The header comment now calls the class "the model" and names ucExtProps, in the property sheet, as the widget that shows it. The model tests include the new header and rename the Page helper's return type and the Captions parameter type. The test suite names change from TEST(ucExtProps, ...) to TEST(ExtPropsPage, ...), so results group under the model's name. Any other includes of model/ucExtProps.h elsewhere in the project still need a look and the same update, and so does the build file list, since the files move. I'll grep for ucExtProps after the move. Anything left should be the widget, not the model.

There are no edge cases in the logic itself, because the bodies stay the same. The one risk is a stray reference to the old header after the files move. That should fail at compile time, not at run time, so a full build is the check. The test bodies must stay the same too: the same profile text, the same expected captions, the same mismatch message. If they stay the same, the existing tests show the rename changed nothing.

What the tests should pin down is the same as before, now under the new name. Init fails on a missing file and reports IsDefined per type code. Rows follow the field list and skip caption-less fields and bad positions. An empty field list gives one uneditable "N/A" row. A profile name mismatch leaves the value alone and reports a message, and a name differing only in letter case counts as the same profile. Collecting writes the profile name. The value is kept until the page is shown. Subvalue marks stay inside their field and round-trip through a second load and Validate.